Finished games go into the journal as a winner, a loser and points, and the moves themselves are lost. The record of each game should be kept with its journal row, so a game can be opened again from the journal later. The result must still be recorded when the record cannot be stored.

Today RecordResult in this header takes the names, the human flags and a today callback. Its implementation reads the players, updates points and inserts the journal row in one write transaction. The game's text never reaches the database layer. I am adding a trailing ArchivedGame parameter that defaults to empty, so existing callers and tests keep compiling. The header now includes the archive header for that type. The record is stored beside the journal row inside the same transaction, so a failed recording leaves neither behind. The archive table is created before the transaction. If creating it fails, probably because a server role lacks the right to create tables, the game is still recorded without its record and a warning is printed once. The doc comment has to state that fallback.

An empty record text skips the archive entirely. Clearing the journal must also clear the matching records, and the journal form needs a way to open a stored game. Tests should pin down several cases. A game with a record puts one archive row under the new game code. A failing recording leaves no archive row. An empty text writes no archive row. When the archive cannot be created, the result is still recorded.